Playing an enhanced metafile onto a caller-supplied 24-bit surface and drawing text with ExtTextOutA are both untested. For the metafile case we need confidence that the picture lands inside the DC's clip region, that pixels outside the clip keep their old values, that nothing is written past the last row when rows are padded, and that a null metafile or null rectangle makes the call fail. For text, glyphs should really appear in the text colour, and a 32-bit surface's alpha bytes must stay opaque. Separately, a very large font height can make glyph rasterising slow and memory-hungry, so text size needs a fixed upper bound.

In Player::Text the glyph size comes from the font height times DeviceScale(), defaulting to 16 when the height is zero. Today it is capped only at four times the larger of target_.width and target_.height. On a big target that cap is itself huge, so a metafile with an absurd font height can still make cairo rasterise enormous glyphs. I'll add a fixed ceiling of 4096 next to the existing bound, taking the minimum of all three. I'm keeping the target-relative cap rather than replacing it, because it is still the tighter limit on small pictures. I'll add a short comment explaining why the ceiling exists.

The tests cover the drawing paths around this. The 24-bit test uses a 10×10 surface with a 36-byte stride, so 30 bytes of each row are pixels and 6 are padding. Four guard bytes sit after the rows, and everything starts filled with 0x55. The DC is clipped to x < 5 and a red rectangle covering the whole picture is played into a 10×10 rect. I expect red at (2,2). After deselecting the clip, (7,2) must still read as 0x55 grey, and the first guard byte at offset 360 must be untouched. That catches any write-back from the wider working copy that overruns the rows. The same test checks that PlayEnhMetaFile returns false for a null metafile and for a null rect.

The text test fills a 60×30 32-bit surface with 0xFF, sets the text colour to kBlue and draws "HH". It checks that more than ten pixels come out blue, so some real glyph coverage is required without tying the test to one font's rendering. It also checks that every fourth byte (the alpha) is still 0xFF, because text compositing through cairo could otherwise leave partially transparent pixels behind. The 4096 ceiling itself is hard to observe in a test, so I'm relying on review for that part.